The C++ sources are formatted by hand, and the hand style is uneven. Some switch cases cram several statements onto one line while others spread them out. Some tiny helpers are one-liners and others are not. Access specifiers sit flush left, and trailing comments use two spaces. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the regex translator, the RegExp object and the number parsing and formatting code to follow one consistent, tool-enforced layout, with no change at all in behavior.

The translator here turns a script-level regular expression into a pattern PCRE2 can compile. `Translator::term`, `escape`, `characterEscape` and `classEscape` dispatch through switches. Many of their cases are written as `case u'd': return set({}, kDigit, false);` on one line, or pack two statements and a `break` together. The helpers `isDigit`, `isOctal` and `isLetter` are one-line bodies. `countGroups` squeezes braced blocks onto single lines. `public:` and `private:` start in column zero, and trailing comments are preceded by two spaces. None of this is wrong, but it does not match the other source files in any predictable way.

I want a formatter to own the layout, so nobody has to argue about it again. The rules I am settling on come straight from the inconsistencies above. Function bodies always go on their own lines. Every case label gets its statements on following lines, and grouped labels like `*`, `+` and `?` are stacked one per line. A loop body moves to the next line, even when it is a single statement, as in `run`'s `while` and the hex output `for` loop. An `if` whose body fits can stay on one line as long as it has no `else`. Once an `else` appears, both branches go on separate lines, as in `countGroups`, `braces` and the `add` lambda in `charClass`. Access specifiers get a two-space indent, and trailing comments, including the closing `// namespace` markers, get a single space. Lines beyond the column limit wrap. The `kNotWord` range insertion is one such line, and the PCRE2 error mapping in the compile path is another.

The alternative would be to touch only the worst offenders by hand. That would leave the next contributor with the same ambiguity, and the next reformat would produce the same noise. Running the tool across the regex translator, the RegExp object with its replacement parser, and the number parsing and rounding code means later edits only show real changes. The nested conditional hex-digit expression in `parseNumber` becomes an aligned chain, which is at least readable.

The risk in a mechanical pass is an accidental semantic change. Switch fallthrough is the place to watch. The `x`/`u` cases in `characterEscape` and the `*`/`+`/`?` cases in `term` must stay grouped, not become separate cases. The `default: literal(c);` at the end of `term` has no `break`, and that is fine because nothing follows it. Splitting if/else chains must not move an `else` onto the wrong `if`. The braced `else if` in the sign-parsing loop of `parseNumber` keeps its braces, so its pairing is unambiguous. String literals such as `u"(?![^\\n\\r])"` and `u"[^\\n]"` must come through byte-for-byte.

Nothing else needs to change. No identifiers, signatures or includes move, and `translatePattern` keeps its exact interface. The formatter configuration itself will need to be committed alongside, so that editors and CI pick up the same rules. It is probably worth checking whether any other source files were left out of the pass.

There is no new behavior to test. I will confirm that the build succeeds and that the existing regex, replacement and number-conversion tests still pass unchanged. I will also run the formatter a second time to confirm the output is stable, so it can be enforced as a check from now on.